Some FTP servers do not accept "LIST -a". They either reject the option as bad syntax (501) or treat "-a" as a file name they cannot find (450 or 550). The clock probe already falls back to a plain listing to find its uploaded file. What it does not yet do is settle, for the rest of the session, whether folders should be listed with "-a". On such servers every folder would then cost a wasted listing. The probe should report whether hidden entries can be listed, and the probe's tests should cover these servers.

The probe test runs a table of `ProbeCase`s against a fake server. A case can name one command word to refuse, and the server always answers it with "550 Not allowed.". For the probe's listing, the test checks two things: how many listings were asked ("LIST -a", then a plain "LIST"), and whether the probe deleted its own file by exact path. Nothing yet records whether the probe decided that "-a" works. That decision is what keeps the sync from asking a futile "-a" listing for every folder. The sync test expects the site's folders to be listed plainly when "-a" was refused or listed nothing.

I want to refuse only "LIST -a" while letting the plain "LIST" through. Matching on the first word cannot do that. So I let `refuse` match either the word or the whole command line. I also make the reply text a per-case `refusal` that keeps "550 Not allowed." as its default. The per-case text matters because the listing fallback depends on the reply. The listing action's tests treat a 501, or a 450/550 naming "-a", as the option being refused. Any other failure counts as the listing's own failure.

I add three cases. In the first, "-a" is taken for a missing name (a 450), and the plain listing finds the file. In the second, the option gets a 501 and the plain listing finds the file. In the third, the option is refused and the plain listing shows only another file, so the result is the failure value. Each case expects exactly two listings. Each also expects the probe to report that hidden entries are not to be listed. The deletion check must still hold in every case.

A new `listsHidden` field, defaulting to true, lets the test compare against `ListsHiddenEntries()` on every case. The existing "listing refused" case refuses every LIST with a generic 550. It keeps true, because a refusal that names no "-a" says nothing about the option. That distinction is worth pinning down, so that a later change does not turn every listing failure into dropping "-a".